The source file holding the locker rental desk logic does not compile. Inside the rent-card lookup, the record fields are read through a small helper, but the lookup's own input parameter has the same name as that helper. The name then refers to a QString, which cannot be called with a record and a field name. The file needs to build cleanly again, with the same card lookup and refusal messages, so that the front desk can be built.

The anonymous namespace has a helper, `text(const QSqlRecord&, const char*)`, that reads a column as a QString. `takeIntoBill` uses it for the "已租用储物柜" refusal, and `lookupRentCard` uses it to fill `RentCard`. But `lookupRentCard` takes `const QString& text`. Inside that function the parameter hides the helper, so a call like `text(*r, "CardCode")` resolves to the QString. QString has no call operator taking those arguments, so the build stops there.

There are two ways to fix this. I could rename the parameter, but that is the public-facing side of `lookupRentCard`. Its declaration probably uses the same name, and the callers' wording around "text" fits what the parameter is, namely the typed card text. Renaming the file-local helper touches only this file, and a name like `field` describes what it returns better anyway. The parameter `name` inside the helper avoids shadowing `field` itself. I will update every call site: the bill refusal message and the seven string fields in `lookupRentCard`. `CardYuE` and `Overdraft` already go through `r->value(...)` directly and stay as they are. Other parts of the build are being tidied at the same time (a missing include, explicit `this` captures), so this fits a general build cleanup.

Behaviour must not change. A check should confirm that the file compiles and that a looked-up card still carries CardCode, ChipCode, MemberName, MemberType, CardTypeCode, CardTypeName and isOverdraft from the record. It should also confirm that a card already holding a locker is refused with the locker code filled into the message.